The window shows every message and question box in Russian, whatever language the player uses, because the engine hands it ready-made Russian strings. Boxes, error texts and the window title should come up in the player's language. The test fakes must still record the Russian source texts so that existing expectations hold.

Right now WindowLink::Message and Question take two std::string_view values. TForm1 turns them into a QString with fromUtf8 and shows them as they are, so the window never has a chance to translate anything. I am changing the interface to take UiText, which carries the source text and whatever context it needs. TForm1 then calls Translated on each value, and a SaveFileError exposes its UiText, so its box can be translated as well. I considered translating inside the engine, but the engine has no Qt and should not know which language is active. Deciding that belongs to the window.

Every WindowLink implementation has to follow the new signature: TForm1, NoWindow, the benchmark stub, ControlsAtMessage, OneFileWindow, UnfailingWindow, and this RecordingLink. RecordingLink should keep recording strings, and SourceText gives the Russian original, so the existing expected texts in the tests still match unchanged. A test should confirm that recorded captions and texts are the untranslated Russian. The EndGameAfterFailedCheck call sites also need to build UiText values.